When an array is rejected for having the wrong layout, the TypeError text is built from the buffer's format string and dimension count after the buffer has already been released back to its exporter. The message can then show garbage or read freed memory. The error should always report the real format and number of dimensions.

In `acquire_buffer`, once the layout check fails, I call `PyBuffer_Release(view)` and only afterwards pass `view->format` and `view->ndim` into `raise`. The format pointer belongs to the exporter. After the release nothing keeps it alive, and the release may also reset fields of the view. The message is therefore formatted from storage we no longer hold.

Moving the release after `raise` is not an option, because `raise` throws. Instead I copy the format into a `std::string`, falling back to "?" when it is null, and save `ndim` to a local before releasing. Then I raise with `format.c_str()` and the saved count. That needs `<string>`. The accepted path does not change. A test should feed a 2-D array, or one whose format is wrong, and check the TypeError message text. It should also check that the exporter's buffer is released, for example by resizing a `bytearray` that was passed in.